When a file being added changes size while it is being read, the writer does not report it. It still produces an archive, and the new entry may hold sizes or data that disagree. Such a run should fail, naming the file, rather than leave a quietly inconsistent archive.

Today the writer counts the bytes of each input in entryBytesRead_, but nothing compares that count with the size the file had when it was opened. That size is probably what the entry's header and the fit check in CheckEntryFits (which takes the size and whether the entry is stored) were based on. A file that grows or shrinks in between still yields an entry, whose recorded sizes may not match what was read. Trusting the final byte count and rewriting the header is not enough on its own, since the fit decision was already made from the opening size. So I will keep that size in a new member, entryExpectedSize_, next to entryBytesRead_. Once an input is read to its end, CheckSourceUnchanged will fail the run with the path if the two differ. Both directions matter: more bytes than expected and fewer.

Separately, RunBuild closes the output stream inline and clears outputCreated_ there when not updating. I am moving that into CloseOutput, so the final close and that bookkeeping sit in one place and a failing last flush still fails the run. Tests should pin down that an input resized during the run fails it and leaves no partial output. With fault injection failing each file operation in turn, every failure should reach the caller.